Building the sources combined into larger translation units probably fails or is at risk of failing, because several files define file-local helpers under identical generic names (kCaretWidth, kSDK, lerp). Each file should compile cleanly when merged with others, with no change in behaviour.

In the text view, kCaretWidth sits in an anonymous namespace inside ui and sets the caret width of 2 in caretRect: for an empty text or missing font, for the clamp that keeps a caret at the end of a full line inside the text area, and for the returned rect. Anonymous namespaces are per translation unit. When files are concatenated, the anonymous namespaces of different files within the same enclosing namespace merge. A second kCaretWidth, probably elsewhere in the project though that still needs a look, would then be a redefinition. The two tracker files both define kSDK in sdk, and the transform code has a local lerp, so the same clash probably applies to those names.

I prefer to give each helper a name specific to its file rather than exclude files from combined builds or restructure the constants. That keeps the fix local and leaves values and logic untouched. Every use in caretRect must be updated, including the clamp. A test should confirm the combined build compiles and that caretRect still returns a width of 2.